When the command-line tool prints many link rows as JSON, CSV or text, it first builds the entire output in memory next to the rows and only then writes it. For large tables this roughly doubles peak memory. Output should be streamed in bounded pieces, with the same bytes as before.

Today RowsToJson concatenates every row into one QByteArray and returns it. emitRows passes that array to writeOut in one call. The CSV and text path is similar: it appends each line's toUtf8() plus a newline into a single buffer, and that conversion makes a temporary copy per line. My plan is to keep the JSON builder but give it a write callback and a chunk size. After each row, if the buffer has reached chunkBytes, I hand it to the callback and truncate it, which keeps the capacity. A row is never split. The empty case still writes "[]\n", and the closing bracket goes out in the final piece. RowsToJson becomes a wrapper around WriteRowsAsJson with a max-size chunk, so existing callers and tests keep identical bytes. I prefer this to a second, separate streaming implementation, which could drift from RowsToJson.

For the line formats, emitRows flushes at the same 1 MiB threshold. It uses a new AppendUtf8 that writes ASCII text straight into the buffer and falls back to toUtf8() as soon as any code unit is 0x80 or above. Tests should check three things. First, joining the pieces gives exactly RowsToJson's output, for empty input, one row and several rows, including with a tiny chunk size. Second, each piece ends at a row boundary. Third, AppendUtf8 matches toUtf8() for both ASCII and non-ASCII input.